When an observation download fails, the failure only shows up briefly or in the log, and the status line then goes blank as if nothing had happened. Users cannot tell that their data is stale. A failed download should stay visible in the idle status, saying which server failed, at what time and why, until a later download succeeds.

Today the Scheduler exposes only the minute clock and the watchdog state. When a download child writes its final status, the watchdog removes the lock file, calls finishDownload and runs after_varnex.nvs. Nothing records how that download ended, so SetStatus has nothing to fall back on when the status text is cleared. The watchdog is gaining a downloadEnded handler that carries a DownloadEnd, made from the final status and the remembered command line. In the Scheduler header I keep the last DownloadEnd and the "HH:MM" it ended at, exposed through LastDownload and LastDownloadTime. DownloadProblem returns a one-line message only while the last download failed. I make the line builder a free function taking any DownloadEnd and a time, so the server-trial line can probably reuse it.

Edge cases: the address may lack a scheme, and then the host is taken from its start, or a host, and then it falls back to "the server". The detail may be empty, and then the reason comes from the downloader's text with its advice tail and its "Observation download failed - " prefix trimmed. A success must clear the problem. Tests should pin the exact wording, the host extraction, that DownloadProblem is empty after a success, and the time recorded from the clock.